The test sources have drifted from the project's formatting style. The list of libraries the program may link against packs several names onto each line, and nearby test tables are laid out by hand. Running the formatter over these files rewrites them, which probably makes any format check noisy or failing. I want the files to match the formatter's output exactly, with no change to what the tests check.

Today LinkedLibraries is a set of strings in a braced list that ends with a trailing comma. Its names are grouped by hand, several per line, with a comment after every group but the last: Wayland, X11, the keyboard layout, the pictures, KDE's settings file. The formatter probably treats a trailing comma as a request for one element per line, so it keeps rewriting this block. I could fence the block with formatter-off markers to keep the grouping, but that leaves a permanent exception, and the other test files with the same drift would need it too. It is simpler to accept the formatter's layout everywhere.

When each name gets its own line, each group comment ends up after just one entry. "// Wayland" sits on libwayland-cursor and "// X11" on libxcb-icccm. libxcb-ewmh and libxcb-xrm get no label, but the comment above the set still explains the groups, so I'll leave the wording as it is. What matters is that the set still holds the same fifteen names, from libwayland-client.so.0 through ld-linux-x86-64.so.2, with no name lost or misspelled while splitting lines. No new test is needed. The existing tests that compare against this set should behave exactly as before, and running the formatter again should change nothing.